When a census resumes, its progress line starts again from zero against only the remaining candidates, so it never shows where the census stands overall. It also never says how many sets have been found so far. A census that runs without a terminal, such as a batch or cluster job writing to a log, gets no progress at all. I want the line to show the overall count, with rate and time left based on this run's own work, and the sets found when known. I also want a log-friendly form: timestamped whole lines at a steady interval.

Today progress_line takes a label, done, total and elapsed. It prints "done/total candidates decided", then a rate of done over elapsed and a time left of elapsed * (total - done) / done. CensusProgress::started gets only a label and a total. When explore resumes, it opens the stage with work.count() - ledger.next() as the total. So a resumed run shows, say, 0/9457 rather than 19000/28457. The only output is TerminalProgress, which redraws one line in place, and that is useless in a log file.

The fix starts at the interface. started needs to learn how many candidates were already decided before this run. advanced then reports done including those, so the count reads as the whole census. For the rate and the estimate I divide by done - already, not done. Otherwise the earlier runs' work would look as if it happened in this run's elapsed time, and the rate would come out far too high. The progress should also learn the sets found. I add a found() hook with an empty default so that progresses that do not care, such as NoProgress, need not change. Rather than growing progress_line's argument list from four to six positional values, I gather them in a small figures struct. The found count is optional, because not every census reports it. This test file then builds its cases as brace-initialised figures.

Edge cases in the line itself are these. Until this run decides something (done <= already), or while elapsed is zero, there is no rate or estimate, only the count and the sets found. The resumed case at 19000/28457 with already 19000 pins that. The sets found are singular for one ("1 set found") and plural otherwise. The guard for done > total stays. In TerminalProgress, started sets done_ to already and clears any sets-found value from the last stage. A stage where total equals already has nothing left to decide and is not drawn, which extends the old total == 0 rule. The existing terminal tests just pass 0 for already. The RecordingProgress helper here takes and ignores the new argument.

For logs I want a separate progress that writes whole lines ending in a newline, each prefixed with a UTC timestamp like "2026-12-09T15:03:07Z" and ending with how long the stage has run. It writes at most once per interval. It takes injectable steady and wall clocks, so the test can step time and fix the timestamp. A stage shorter than the interval writes nothing at all, not even on finish, since a short stage needs no progress in a log. A stage that wrote at least one line writes a last line when it finishes, so the log records where it ended. explore must pass already through ProgressStage, which gains a defaulted fourth argument. It should probably choose the log form when output is not a terminal. The new workers_text helper suggests the report wording also changes. I still need to check how found() gets fed from the census.

The log test should pin four things. A 59s stage under a 60s interval writes nothing through finish. After 60s a stage that resumed at 400 of 1000, with 7 sets found, writes exactly one line at 500: 1.7/s, about 5:00 left, 1:00 elapsed. A call 30s later writes nothing. finished after 120s writes a final line at 1000/1000, 5.0/s, 0:00 left, 2:00 elapsed.

The line tests keep their old expectations unchanged, with already at 0 and no sets. That shows the plain case reads exactly as before. Two resumed cases cover the rate being counted from this run only, and the line holding back the rate before this run has decided anything.